The entry point contains a platform-specific block of its own. Under WebAssembly it sets the application font to the design font, because a web page has no system font for menus and messages. That decision belongs with the other page-specific behaviour. It should live there so that main stays free of conditionals and the browser build keeps readable menus and dialogs.

Right now main creates the QApplication and registers the bundled fonts. Then, only when Q_OS_WASM is defined, it calls QApplication::setFont with platform::DesignFont(), and it includes the fonts header just for that one call. The page module already wraps browser-only behaviour, such as TellPage calling a JavaScript hook, behind its own Q_OS_WASM guard. The font fallback is the same kind of page concern. I'll move it into the page module as a function that main calls unconditionally. On non-WASM builds the function does nothing. This keeps the conditional in one place and lets main drop its fonts include. I'm not putting the guard inside DesignFont itself, because desktop builds probably use that font for drawing the design too.

Order matters. The call has to come after the QApplication exists and after RegisterBundledFonts, or DesignFont may resolve to a font that isn't loaded yet. It also stays before translations.install and the name setup. The page file now needs the fonts header and QApplication rather than QtGlobal, and the page header has to declare the new function. A test should check that the application font equals DesignFont on WASM and stays the default on desktop.